Message boxes can only be raised from inside the setup launcher class. The package analysis being moved out of it also has to tell the user things, with the wizard's title as caption and nothing shown in quiet runs. It needs that same behaviour, without copying it.

CSetupApp already has ShowMessageBox, which shows a box captioned with the application name and stays silent when the UI level is a quiet one. It sits in the private section, so only the launcher's own members can use it. The conflict and previous-installation analysis is becoming a free function that takes a CSetupApp&, and it probably has to warn or inform the user. Calling the platform UI directly from there would duplicate the quiet-level check and the caption logic, and those copies could drift apart. A friend declaration would tie the class to one specific caller. I'll move the declaration into the public section next to ReportResult and give it a comment that describes its contract. The signature stays the same, so existing callers are unaffected.

Some of these messages are informational and shouldn't carry the error or exclamation icon, so MessageBoxIcon gets a None value of zero. A test should check that a quiet UI level suppresses the box when it is called from outside the class. It should also check that the caption is the wizard title.